Each block's forward step does two separate real transforms, one per input channel. It also splits the interleaved capture into two per-channel frames before it transforms them. When the transform runs out of place, one complex transform over both channels together should be faster, and the FFT layer's own figures say so. ConvolveBlock should use that paired path whenever the FFT layer offers it. The result must stay the same: the same input spectra and the same history carried between blocks. When the paired path is not available, for example with an in-place layout or too short a length, the block must keep working as it does now.

Today ConvolveBlock builds two separate frames. It copies the last M − 1 samples of each channel from InputHistory into InputFrames[c], and FromInt16 or FromInt32 deinterleaves the N new captured frames after them. It then copies the tail back into InputHistory, starting at offset n, and hands both frames to FftForwardPair, which runs two real forward transforms. Both channels come from one interleaved capture buffer, so splitting them apart and then transforming each one separately wastes work.

The FFT layer is gaining a paired path. When the layout is out of place and the length is at least 4, it allocates a frame of n interleaved float pairs and plans an in-place complex transform over it. Splitting the resulting spectrum then gives the two real spectra. I'll ask for that frame with FftPairFrame(), which returns null when there is no pair plan, and branch on it. In the paired branch the capture is already in the right layout. I zip the two history arrays into the start of the frame. I widen the 2n integer samples in place order straight after them, at offset 2·history, with no deinterleave. Then I unzip the history back out from frame + 2n, because the tail of an interleaved frame begins at 2n floats, not n. Finally FftForwardPairFrame fills x0 and x1. In the other branch the current code stays as it is, so in-place layouts and tiny lengths still work.

I could have stored the history already interleaved and saved the zip and unzip. But InputHistory is shared with the fallback branch, and maybe with code that resets or reallocates it. Keeping its per-channel layout means the two branches never disagree about its format. The cost of the zip is only M − 1 frames.

The edge cases are these. When history is 0, the zip and unzip get a count of 0, and the kernels must cope with that, because this path has no history > 0 guard like the memcpy loops have. The offsets are multiplied as size_t so large orders cannot overflow int. Both the history out and the widening must happen before the transform, because it overwrites the frame in place. Widening a 32-bit sample rounds to the nearest float, as FromInt32 does. So the paired and plain capture paths should agree bit for bit at the input, and only the transform itself can differ by rounding.

The Kernels table needs Widen16, Widen32, Zip, Unzip and UnpackPair, in scalar and SIMD versions. The SIMD versions should match the scalar ones bit for bit, and writes must stay inside the requested count. Unzip followed by Zip must give back the input unchanged. The UnpackPair split must write exactly n / 2 + 1 bins per channel. For ConvolveBlock itself, a test probably should check that the paired and plain paths give matching spectra within tolerance, and identical history, over several blocks.